The extension-record read tests build a separate small file for each behaviour. One test covers the machine integer and float records, the display record and the extended formats. Another builds its own file only to check long-string value labels. The suite keeps growing this way, and each case pays for its own file and open. I'd like the long-string label checks folded into the same file as the machine, display and format checks, in one test. Every existing assertion about what those records set must still be checked for both byte orders.

Today there are two parameterised tests involved. `MachineDisplayAndFormatRecordsSetWhatTheyHold` builds `ThreeVariables(big)` with machine ints, machine floats, a unit-4 display record (type 11) and an extended format record (type 25), then checks machine info, display properties and the formats of variable 0. `LongStringLabelsAttachByNameAndWidth` builds a second file from `ThreeVariables(big)`, adds a twelve-wide string `#X` and a type 21 record, then checks the labels of variable 1 and variable 3. The records are independent, so nothing stops one file from carrying all of them. The second test exists only because it was written separately. The other test files are going the same way, merging record-17 checks into the record-18 table and folding the empty-document check into the weight-slot loop.

I'll merge the two into one test, `OneFileOfRecordsThatSetWhatTheyHold`. The builder chain starts with `ThreeVariables(big).StringVar("#X", 12)`, then the machine records, the display record, the formats record and the long-string label record. The label assertions move to the end, after the format checks, and read from the same dictionary `d` the test already has.

The extra variable has a knock-on effect. The display record holds three integers per variable, so with `#X` present it must describe four variables, not three. I'll append three more values, 1, 10, 0, to `units`. Any positive width works because a width of 0 or below keeps the default. Existing expectations on the display properties must stay unchanged. The `got` vector covers the first three variables and should still hold, but I need to confirm that the reader doesn't reject a record whose count doesn't match the variable count. The new values also give `#X` non-default display properties, which shouldn't disturb its labels.

The `Entry` helper and the `Labels` alias are currently defined after the case-count test, below where the merged test will sit. They have to move above it, right after `FormatsEntry`, and their old definitions go away. The two doc comments combine into one that states both sets of rules: machine records in host order, display-property masking and widths, formats replacing both formats, and the long-string rules. Those rules are: wrong width or missing variable passed over, full-width values kept, case-insensitive name match, and a renamed `#X` keeping its labels.

There are edge cases to keep. The `s` entry with width 12 against a width-20 variable must still be skipped. The `ghost` entry must not cause an error. The `S` entry must match `s` regardless of case, and its twenty-byte value of `z`s must come back intact. `#X` is renamed on read but still receives its one label through its original name. Combining records also adds coverage: it shows the label record still attaches correctly after a display and a format record, and that the extra variable doesn't upset the format record naming variable 0.

The test should pin down exactly what the two did before. That covers the machine fields, with byte order taken from the header rather than unit 6, plus the display values, print format {40,5,2] and write format {20,85,0}. It also covers a count of 2 for variable 1's labels with "Zeds" found under the full-width value, and one label "Ex" under "x" for variable 3. Running it for both `big` values keeps byte-order coverage for every record in the file.